Stopping the VLF sonar while its probe read is in its settling pause does not end the read promptly. The pause runs to its end, and then the probe is read, the bar and value are shown, and the thread may even report an error. A stop should end the read right there. Nothing should be shown, the average should stay unchanged, and no failure should be flagged.

Today ProbeThread::ReadProbe returns a bool. Inside its Locked hold it selects kProbeChannel, sleeps for settleMs with platform::Sleep, reads a byte, smooths it into Average and shows the bar and value. A requested stop is not noticed during the sleep. False also covers three different outcomes: a hardware failure, an absent probe, and now a stop. RunLoop tells them apart only by checking ProbePresent, so a stop could come out as "sonar probe read". I want ReadProbe to return a small outcome enum (Shown, Failed, Absent, Stopped) and to take the pause through PauseFor so a stop cuts it short. The pause stays inside the hold, so nobody selects another channel before the read. RunLoop then switches on the outcome. Failed sets the error, while Absent and Stopped return quietly. I also check Terminated() before the read and before the supply check, so each stage stops promptly.

The test derives from VlfSonarThread to reach ReadProbe with kSettleMs. It calls Terminate() first and then checks four things: the read returns Stopped, Average stays at kStartAverage, the LED count and the first four display characters are unchanged, and Failed stays false.